Several source files no longer match the project's formatting style. Long throw and constructor calls carrying multi-line QStringLiteral messages, wide ternaries, a long function signature, a packed initializer table and aligned trailing comments all run past the column limit or are laid out by hand. In this file the RAISERROR and THROW error paths are affected. The code should be reformatted to the configured style so that the formatter reports no changes and future diffs stay small. Behaviour must not change: every error number, severity and message text stays exactly as it is.

In raisError and throwStatement, several errors are raised by calling SqlError directly with a long QStringLiteral message. One is the severity-above-18-without-WITH-LOG check, number 2754. Others are the rethrow-outside-CATCH check, number 10704, and the THROW number-range and state-range checks, numbers 35100 and 35101. The message text for unknown RAISERROR numbers is also built this way. All of them are laid out with the string aligned under the opening parenthesis of SqlError( or QStringLiteral(. That pushes the deeply nested fragments past the column limit, and the formatter would lay them out differently.

The cause is layout only. The message text has nothing wrong with it. The formatter prefers to break right after the opening parenthesis when the arguments don't fit on the line, then indent the arguments one level from the statement. Applied here, "throw SqlError(" stands alone on its line. The number and severity go on the next line, followed by the QStringLiteral with its continuation strings, and the .arg() call sits one level deeper. The same rule governs the text assignment for unknown message numbers: "QStringLiteral(" ends its line and the fragments move inward, while the trailing .arg(number).arg(severity).arg(state) chain keeps its place. I could hand-tune each call or add clang-format off markers. That would keep the drift, though, and the same pattern shows up across the codebase. Examples are the identity_insert errors in setOption, the attach failure, wrongType in the message formatter, and the binder's duplicate-variable error. So I'll run the formatter over the whole tree, not patch this one file.

The edge case I care about is string concatenation. Adjacent literals inside QStringLiteral are joined by the compiler, so moving the breaks must not add or remove a character, including the spaces at the end of each fragment. The double space in the attach message has to survive too. I'll check that every fragment keeps its exact content and order, and that each .arg() still applies to the same QStringLiteral, not to the SqlError. The numbers and severities must stay paired as they are: 2754 with 16, 10704 with 15, 35100 and 35101 with 16.

Elsewhere the same pass touches several other spots. FixedOptions goes to one entry per line. The aligned trailing comments on BatchEnd, ScopeEnd and CatchJump are collapsed. A few ternaries and the signatures of runStatements and bindVariables are rewrapped. None of these change semantics. The option table keeps the same entries in the same order, so lookups by index or iteration behave the same.

No new test is strictly needed, but the existing error-message tests should pin this down. They should cover RAISERROR severity 19 without LOG, THROW with no arguments outside CATCH, and THROW with an out-of-range number and state. They should also cover RAISERROR with an unknown message number. Each should compare the full message text, so any accidental change to the concatenated strings fails right away. After that, running the formatter in check mode should report nothing.